The text report's own sentences borrow the file list's size texts: "48,2 KB", "146,5 KB", and also "100 Byte" for a hundred bytes. These are powers of 1024, so in a written sentence they should carry their proper names: KiB, MiB, GiB and TiB. Below a KiB the count should read "Bytes", with "1 Byte" kept only for a single byte. The window's columns must keep their familiar "KB" texts unchanged. Rounding and unit choice must match the window exactly, so the two places still show the same figure.

Today there is one size formatter. It picks a unit from SizeUnits by testing the unrounded value from the top down, so 1048575 bytes reads "1024 KB". It then scales the value, rounds it and appends the unit text. appendFormatBytes and FormatBytes both run through that path with the unit chosen inside. The report calls FormatBytes(value, 1, false) in its type lines and in the waterfall line. That is why it prints "KB" and a bare "Byte" after any number below 1024.

I want the report to use the same rounding and the same unit choice, and only change the unit names. So I split the current body into a helper in the anonymous namespace that takes an already chosen unit. I make unitFor a template over the table, and I add a second table, BinarySizeUnits, with the same divisors and the names "TiB", "GiB", "MiB", "KiB" and "Bytes". appendFormatBytes keeps its signature and passes the old table, so the window's output cannot drift. Copying the formatting code, or adding a flag to FormatBytes, would let the two paths diverge or change every caller. A separate pair, binarySize and appendBinarySize, keeps the window's callers untouched.

The singular is the only case the table can't express. The bottom row is plural, so exactly 1.0 gets a special case and prints "1 Byte". Zero, 2 and 1023 fall to the plural row. Values of 1024 and up get one decimal at most, not fixed, through the shared code. That gives "97,7 KiB" for 100000, "1,3 KiB" for 1280, and "1024 KiB" for 1048575, because the unit is still picked before rounding.

The report code has to switch its sentences to binarySize. Existing report tests that expect "KB" or "100 Byte" will need their strings updated. The formatting tests should pin down 0, 1, 2, 1023, each unit boundary, the away-from-zero half at 1280, and the 1048575 case. They should also check that the append variant only appends to text already in the string. The formatBytes tests should pass unchanged.